When a fragmented MP4 file is truncated right after a movie fragment header ("moof"), or partway into the header of the box that follows it, the scan treats the file as intact. It should report the file as cut off, because that fragment's media data is missing.

Scan::walk loops over boxes while at least 8 bytes remain. For each whole box it calls box(), and at depth 0 it returns early once keepComplete() holds for any box that is not a "moof". When the loop runs out of bytes it simply returns true. So a top-level stream whose last whole box is a moof, with nothing after it or only a partial header of the next box, ends with success. Yet a moof has no media of its own. Its data lives in the box that follows, usually an mdat, and that box is gone.

I plan to record the type of the last whole box handled in the loop. After the loop, at depth 0, if that type is moof I return endsCut(last) instead of true. I still need to check what endsCut does with the type it receives. The depth-0 check keeps nested walks from being affected. A moof followed by a complete mdat is unchanged, because last is then the mdat's type. Tests should cover three files: one ending exactly after a moof, one ending a few bytes into the next header, and one that is complete.